When the scroll bar is dragged far down a large archive list, every row before the target has to be read in order before anything shows, so the jump stalls. Rows far ahead of what has been read should appear at once. They must still be exactly the rows the full ordering puts there.

Today rowid() calls readOrder up to a page past the wanted row, and texts() reaches it through rowid() for the last row of its page. That walks m_order through every row in between, so a jump near the bottom of 40000 contacts costs the whole order. The Listing can instead step straight to a window of rows through the table's order index. It will say whether that is possible with canJump() and return the window's keys through readWindow(). I add pageKeys(number) as the one place that yields a page's keys. It takes a span into m_order when the page is near what has been read. For a page at least idleRows beyond m_order it takes a jumped window, cached in m_jumped. A failed or short window falls back to readOrder.

m_jumped must stay small: once it holds pagesKept pages I clear it. clear() and load() must reset it too. The span into m_order is only valid until m_order grows again, so callers use it right away. The test should load the same contacts twice and compare rows read from the end with the fully read order. It needs runs of one surname in mixed case and some empty surnames. It should also check that orderRead() is still false afterwards, proving the window was jumped to rather than reached by reading the whole order.